When the front desk opens an occupied room's stay lines, the whole stay history table is read before the room's current stay is found. On a long history this makes the lookup slow. Only the open stays should be read, so the current stay is found quickly.

Right now linesOfStay takes dm().TBEntr, opens it inside a Restore OpenScope, and calls locate on ENT_CODENTRADA with room.stay. If the dataset isn't already active, opening it reads every entry row, including all the closed stays that come before the open one. The stay of an occupied room is still open, which means ENT_HORASAIDA is NULL. So when the dataset is inactive, I set that filter before the scope opens it, and only the open stays are read, probably through an index. I only set the filter when it differs from the current one, to avoid needless work. If the dataset is already active I leave it alone, so the view another caller has open keeps its filter.

One thing still needs a look: whether Restore mode in OpenScope also puts back the filter and the filtered flag when it closes, or only the active state. If it does not, TBEntr could stay filtered for later callers. Another risk is a stay that is open but has a non-null ENT_HORASAIDA. That stay would no longer be found, and MsgNotOcup would fire. A test should seed many closed stays plus one open stay and check that the open stay is located. It should also check that an already-active TBEntr keeps its filter.